When several files convert at once with `--jobs`, each file's conversion acts as if it had the whole machine to itself, so the encoders of all the files together can far outnumber the cores and everything slows down. With N files converting together, each should get its fair share of the usable cores: the cores divided by N, and never less than one. A single file should still get all the cores. Without this, asking for more parallel files can make a batch slower rather than faster.

Today `main` builds the `BatchRunner` with a factory that makes a plain `ChildConverter()`. Each converter spawns `/proc/self/exe --run-job` and passes nothing about how many files share the machine. So each child, and the engine and encoder tool under it, probably sizes itself to the whole machine, and two or more files at once oversubscribe the cores. The parent is the only process that knows both `options.jobs` and the core count, so the share has to be worked out there and handed down.

I'll put the arithmetic in a small rule next to the other batch rules, `EncodersPerFile(filesAtOnce, cores)`: the maximum of 1 and cores divided by the maximum of 1 and filesAtOnce. Zero files then counts as one, more files than cores still gives each file one encoder, and the division floors, so 3 files on 8 cores get 2 each. `main` computes this once from `platform::UsableCores()` and captures it in the factory. `ChildConverter` takes it in an explicit constructor and sets it as an environment variable named by `kEncodersVariable` on the spawn options. I'm using the environment rather than another argument because the value has to get through the child and the engine to the encoder tool, and an inherited variable carries it there without new parameters at each layer. I still need to confirm that `options.environment` adds to the inherited environment rather than replacing it, or the child would lose PATH.

For tests, a table test pins the rule at its edges: one file, even and uneven splits, more files than cores, one core, and zero files. An end-to-end test puts a shim `ffmpeg` first on PATH. The shim logs the variable whenever it is called with `-progress` and then runs the real tool. For `--jobs` 1 and 2 over two clips, it expects two logged runs, each carrying the max of 1 and cores/jobs, and it puts PATH back afterwards.